When the serial port cannot be opened for lack of permission, the error only gives the device and the system's reason (e.g. "Permission denied"). Users on Linux then don't know what to do. The message should go on to say which group may use the device and how to join it, or, when no such group applies, to ask the administrator.

Right now PosixSerialPort::open builds error_ from the device and strerror(errno) and stops there. For EACCES or EPERM I want to add a hint. I stat the device and look up its group with getgrgid. I name that group, with the usermod command and a reminder to log in again, only when the group is not root (gid 0) and has both read and write bits. Otherwise I say to ask the administrator. If stat fails I add nothing. I also keep errno in a local first, so that nothing runs between the open and strerror that could change it. I make the helper a free function declared in the header so it can be tested directly, without needing a device that really refuses access.

GarminLink::OpenPort should clear error_ before its empty-device check, probably so a stale message from an earlier open doesn't linger. The test should make a temp file and set it to 0660, which should name the caller's effective group (or ask the administrator when that group is gid 0). At 0600 it should ask the administrator, and a missing path should give an empty string.